The JPEG 2000 writer refuses tiles given out of order, a tile sent after every tile of its frame is already in, and a new frame started while the current frame still lacks tiles. Each refusal returns -1504 or -1505, but nothing is written to the log. The writer interface promises that every call refused for its arguments or their order leaves a log record naming the file and the reason. These tiled cases break that promise, so a failed tiled write is hard to diagnose. They should log like the other refusals, and tests should keep it that way.

In the writer, SetImageTile works out the tile it expects next. Within an unfinished frame that is the encoder's NextTileX and NextTileY; otherwise it is (0, 0). A tile at other coordinates gets a bare -1504. A tile that passes that check, but comes once no tiles remain and the frame has already started, also gets -1504. Sequence returns -1505 when the next frame is asked for while TilesRemain is still true. None of these three returns logs anything. A frame out of order does leave a record through OutOfOrder, and the existing table already pins that down with "in order".

I want each record written right where the refusal is decided. Only there are the useful numbers at hand: the tile asked for, the frame, and the expected next coordinates. I could route these through OutOfOrder instead, but its message speaks of sequence numbers, not tiles. It also could not tell the caller which tile comes next. So each refusal gets its own LX_TRACE with Where(), followed by the status it already returned. The tile-order message names the next tile, so the test can check for "the next one is (0, 0)". The other two say "every tile" and "still missing".

The tests go into this file's refusal table, all marked as JPEG 2000 cases. A helper sets attributes with tiles of kHeight on a side, which by the file's own note gives two 8 x 8 tiles a frame. If setting the attributes fails, the helper returns 1000 plus that status. The setup calls before the refusal do the same. That way a failing setup cannot pass for the refusal under test.

The three cases are these. Tile (1, 0) sent first must give -1504 and name (0, 0) as next. Tiles (0, 0) and (1, 0), then (0, 0) again, must give -1504 with "every tile". This case is subtle: with no tiles left, the expected tile falls back to (0, 0), so the coordinate check passes. The refusal has to come from the later frame-started check, and its message must differ from the first case. One tile, then SetImageData for frame 1, must give -1505 with "still missing". The header comment also needs to list tiles among the order refusals.